The game's mission settings file is read whole, whatever its size. The game writes only some 40 bytes there, so a file of many megabytes is certainly not one of ours, yet loading settings at a mission start would still read all of it. The settings reader should take files up to 64 KiB, reading the four settings and ignoring whatever follows them. Anything larger should be refused from its size before it is read, fall back to the defaults exactly as an unreadable file does, and be left untouched on disk.

Today every whole-file read goes through readFile, whose bound defaults to SIZE_MAX, so a caller that names no bound reads any file in full. The settings loader is such a caller. The shared text-file interface now requires a bound on every read and returns a ReadResult that tells Read, Unreadable and TooLarge apart. The settings loader therefore has to pass its own bound of 64 KiB. TooLarge has to be handled exactly like Unreadable: RandomTrack, SoundOn and MusicOn are on, and the track is whatever the available tracks give for a missing file.

I prefer refusing from the size over reading the file and dropping what comes after the settings, because the whole point is not to pay for a large file's body. The bound sits well above the 40 bytes the game writes, so trailing data a user or tool appends is still accepted. The loader must also not rewrite or truncate the file at a mission start. That holds both for a file it refuses and for one it reads with junk after the four lines. Other whole-file readers need bounds of their own. The campaign files probably take the 8 MiB the campaign editor allows, and the existing text-file tests must name explicit bounds.

The test should pin the edge exactly. At exactly 64 KiB the file is read, and in the test the named Track=2 comes out as 3, probably because the mission start advances it. At one byte more it gives the defaults. A bytes_read counter should show the refused file was barely touched, under a page, while the accepted one was read through, or that the counter saw nothing. After both loads the file's size should be unchanged. Sparse files keep the test cheap on disk.